When the game's data pack cannot be found, the failure is currently returned as a record of places searched plus an optional hit, and a separate helper turns that record into text. Callers have to assemble the message themselves, which keeps this search apart from the rest of the code, where failures now carry their own message. The search should report one error that callers can print as it stands. A default search should list every absolute place it tried. A folder the user named should get a single line giving the absolute, normalised path of the missing pack, so that a typo is obvious.

Today `searchGameData` returns a `DataSearch` with two parts: `looked`, the ordered places, and `found`, an optional path. `describeMissingData` takes that struct and builds the message. The tests only check that the message contains "data/lumora.red", the absolute working directory and the demo folder. Every caller has to check `found`, call `describeMissingData` itself, and decide whether to print. Elsewhere `readFile`, `writeFile`, `buildPack`, `splitPack` and `parseReplayLine` are moving to a `Result` that holds either a value or an error string. The data search is the odd one out.

I want `searchGameData` to return `Result<std::string>`. On success it holds the folder that contains the pack. On failure the error is the finished message. The list of candidate places is still worth testing on its own: the working directory first, then the demo folder next to the executable with no "bin/.." left in it, and only the working directory when the executable's folder is unknown. So I keep that list behind its own function, `gameDataPlaces`, which `searchGameData` probably uses internally. I could have kept a struct that holds both the list and the message, but that brings back the two-part shape callers had to unpack. Splitting them lets the search match everything else, and the order can still be asserted directly.

The message needs two forms. With no folder named, it reads "no game data found; looked for data/lumora.red in:" followed by each place on its own line, indented two spaces. Each place is absolute. The working directory is shown as its absolute path with a trailing separator, because "." is turned absolute by joining an empty component. When the user names a folder, that folder is the only candidate, and there is deliberately no quiet fallback to the working directory or the demo. A list of one place reads awkwardly, so this case gets one line: "no game data found: <path>/data/lumora.red is missing". The path is resolved against the working directory and lexically normalised, so "games/../mine" shows as cwd/mine/data/lumora.red. That shows exactly which file was expected, even when the user typed something relative or roundabout.

There are edge cases to keep. A "data/lumora.red" that is a directory rather than a file must still not count as a pack. When both the working directory and the demo hold a pack, the working directory still wins. A named folder with a pack returns the name exactly as given, not normalised, because the existing tests compare it to the string passed in. Only the failure text is absolutised.

Callers of `searchGameData` and `describeMissingData` need updating. The replay driver's tests now expect a run in a directory without a pack to print "shirakaba: no game data found: … is missing" on standard error first. So the driver probably prints the error with its program prefix and goes on, and those expectations need adjusting alongside. `describeMissingData` should go once nothing uses it. Any other front end that printed the old message still needs a look.

The tests should pin down the place order through the list function, and the found/not-found outcome through the `Result`, asserting with the error text so a failure explains itself. They should compare the whole message exactly in both forms, not just search for substrings, because the wording, the indentation and the absolute paths are the point of this change.